The decision about which linked file a Shadowbox gallery copies, and which address the page writes for that copy, is made separately by page writing and by image production. The two can drift apart. I want one shared rule, so the page always points at the file that was actually copied.

Today `writeCellShadowbox` and `makeGalleryImages` each repeat the same test: `substituteLink`, then not `isHttpUrl`, not `isHtmlFile`, and `pathExists`. One side builds "gallery/" plus `galleryFileReference` of the file name. The other copies the file into the gallery folder under its plain name. I am pulling that into a shared model of a gallery's files, which sits outside the HTML-text helpers.

`galleryFileReference` is declared in this header next to the quote escapers. It is not attribute escaping, though. It percent-encodes a name for use in an address, so it belongs with the URL helpers. I move its definition beside `resolveRelativeUrl` and drop the declaration here.

I include the URL helpers' header from this one, so existing callers that reach it through this header still compile. Which callers actually rely on that path needs a look. The encoding itself must not change: '%', '#', '?', '&', bytes below 0x20 and 0x7F become '%' plus two uppercase hex digits, and everything else passes through.

A test should pin that mapping, including that spaces and non-ASCII bytes are kept as they are. It should also check that, for a local linked file, the page's href names the same file that production copies.